The wind dialog accepts a centre of lateral area below the base line, such as -50, without complaint. A centre below the base line would make the wind heel the ship to windward, which is meaningless. The dialog should refuse such a height with a message and stay open so it can be corrected.

Today the wind dialog test checks only one refusal from btn_vento_ok: the area message, kMsgVentoArea. After the area is fixed to 200,0, the next click is expected to pass with no messages, and the height in column 2 is never tested. A negative height for the centre of lateral area would put the wind's lever below the base line and turn the heeling moment toward windward. The dialog's validation needs a check on that column, probably raising kMsgVentoAltura, which the test refers to. Whether a height of exactly zero is allowed depends on the comparison chosen there, so I should pick it on purpose.

The test should set the height to -50 once the area is valid, so the height check is the one that fires. It should require kMsgVentoAltura as the last message and the dialog still visible. Then it sets 15 and expects a clean acceptance. I still need to make sure that message constant is defined next to kMsgVentoArea.